When one of the scanner jobs run behind the wait dialog fails with an exception instead of returning, the program cannot tell the user what went wrong. This covers saving to the scanner, loading the user defaults and saving them. Worse, an exception escaping the worker thread probably brings the whole program down. I want such a failure to end the wait dialog in an orderly way and show a message that names the work that did not finish, in the user's language, and gives the reason when one is known. The user then knows which action to retry.

In this file, SaveToDevice, LoadUserDefault and SaveUserDefault each hand CWaitDlg::Run a lambda and compare the returned code with CWaitDlg::kOk. The wait dialog currently calls the job directly on its worker thread. If the job throws, nothing catches the exception, and on a std::thread that probably means termination. The dialog also has no way to say which job it was running. I am reworking the dialog to catch failures in the worker, hand the outcome back through the ui thread, and show a message after its modal loop ends. That message needs a human description of the job, so Run gains a text argument placed before the job.

Each call site could instead wrap its own lambda in try/catch. That would repeat the same handling at every caller, and the shared path is where the message belongs. The description comes from LookupText with a fallback string, the same way the other messages in this file do it. The new ids are ID_JOB_SAVE_DEVICE, ID_JOB_LOAD_USER_DEFAULT and ID_JOB_SAVE_USER_DEFAULT, with English fallbacks such as "saving to the scanner". The language tables still need a look so these ids get translations. The other callers need the same treatment: the page RunJob helper, the title dialog's page load and the online device refresh.

The bodies of the lambdas stay as they are: the sleep, the command list, SendCommand and the 1/0 result. On a failure the dialog sees no result, so m_result stays 0 and Run returns something other than kOk. Every caller then takes its existing failure branch. In SaveToDevice, failed is still empty when the job throws, so SaveErrorText(failed) is shown after the dialog's own failure message. That gives two messages in a row, which I accept for now. In SaveUserDefault the "save failed" text follows the same way. In LoadUserDefault, the `read` flag guards whatever comes next, as before.

A test should make a job throw a std::exception with a known text. It should check that Run returns something other than kOk, that the failure message contains both the job's description and the exception text, and that the program keeps running. A second case should throw something that is not a std::exception and expect the unknown-error wording. A normal job returning 1 must still yield kOk and show no extra message.